The simulator cannot reproduce a write to the board that reports success but sends fewer bytes than it was given. Tests need to inject such a short write by name, so they can check that the version queries treat an unsent query as unanswered and do not take a stale byte as the reply.

The fault table in this header lists every injectable fault with its name and a default status. The tests look faults up by that name through RLSIM_InjectFault. RL_Write in the simulator can fail outright with write_fail, but it cannot yet report success while sending only part of a frame. The version queries are changing to check the write's status, and the driver probably gets a status for a write that returns 0 with fewer bytes written. So I need a fault that sends all but the last byte. I add ShortWrite to the enum and a "short_write" entry to kFaults, which grows from 14 to 15. Its default status is RL_OK, because the real failure looks like success and the caller has to notice the count.

RL_Write will apply the fault only when count is above 0, so it sends count − 1 bytes and sets written to match. The header comment on faults needs the new name. The test should pin down that a query cut short leaves FirmwareVersionText unchanged, even with a byte already waiting. The later "V" query, cut short too because the fault is injected for two calls, should then set the text to "0" and set CommsError.